The overflow-guarded "start plus duration, or nothing if it would pass the clock's maximum" calculation is written out separately in several places: two private helpers and two inline copies in the deadline and budget code. One shared helper is wanted so every deadline saturates the same way and the copies cannot drift apart.

Right now this file has an `instant_after` inside its anonymous namespace. It converts the `Duration` to a chrono length and returns nullopt when that length exceeds `SteadyInstant::max() - from`. Another file keeps a near-identical private copy typed on `StreamInstant`. `overall_deadline_of` and `budget_deadline` each repeat the same three lines inline. I will move this file's version out of the anonymous namespace unchanged and declare it in the shared header next to `SteadyInstant`. Then the stream file drops its copy, and the two inline sites call it. The stream copy only works this way if `StreamInstant` is the same steady time point, which I still need to check.

The behaviour stays exactly as it is. The comparison is strict, so a length equal to the headroom still produces `max()`. The function also assumes a non-negative span, because a negative one could underflow and is not guarded. Tests should cover a normal sum, a span that lands exactly on `max()`, and one tick past it returning nullopt.